The area check for a conversion exists only inside the transformation dialog, and the whole-character test is duplicated in Picture::transform. Other callers cannot reuse it, and the dialog accepts an area that starts left of or above the picture. Move these checks into the core and cover them with tests.

Today TransformationDialog::confirm tests the width and height against chip::geometry, then tests whether the area is empty or its right or bottom edge passes the picture. It then picks x_, width_, y_ or height_ to refuse. It never tests a negative left or top. Picture::transform repeats the modulo test with the same Chinese literal. I am moving all of this into core, next to checkAddresses, in the same style: a check that returns the field to mend and a problem text. The whole-character test comes first. Then comes the outside test, which now also requires left and top to be at least 0. The field is Left or Top when that corner already lies outside, and otherwise Width or Height.

The dialog maps the field to its line edit. For an outside area it keeps its own message with the picture's size, since the person already sees the corners in the fields. Both the dialog and Picture::transform use the shared Chinese constant. The tests should pin down each field choice, that the whole-character problem wins over an outside area, and the exact outside text.